Command-line and line-data numbers are both read by taking a field's leading integer and holding it within the int range, but that rule is written out twice as the same long expression. The two copies can quietly drift apart, so one parser might start wrapping where the other clamps. The rule should live in one place, and a test should prove that oversized line-data header numbers stop at the int limits instead of wrapping round.

Today ParseViewerCommandLine sets colorScheme by taking LeadingInt of args[13], clamping that long long between INT32_MIN and INT32_MAX with std::clamp<long long>, and casting to int. Inside ReadLineData, the I lambda does exactly the same to table[k]. The behaviour is correct. The problem is only the duplication: a future edit to one site, such as dropping the clamp or changing the bounds, would not reach the other. I'll add a small helper in the anonymous namespace, beside BadArgument and ColumnArgument, that takes a std::string_view and returns the held int, and have both sites call it. A string_view parameter accepts both the std::string argument and the table entry without copies. I'm not touching ColumnArgument. It also reads LeadingInt, but it rejects anything outside 1 to 99 with an error, which is a different rule from clamping.

Because the results should stay the same, the test needs to fix in place the behaviour the helper keeps. In the line-data test I'll feed a header carrying 99999999999, -99999999999 and 4294967297. The 4294967297 matters because a plain cast would probably wrap it to 1. The test expects the colour to come back as INT32_MAX, INT32_MIN, 7 and the style as INT32_MAX, which covers both ends and an ordinary value passing through unchanged. The colorScheme path shares the helper, so it needs no separate test here.